A register can hold 100,000 records. Each record is kept today as a full JSON tree, which costs a lot of memory and time. Records should be stored compactly. Reading and saving must still keep every stored element as it was, even malformed ones, so nothing the user had is lost. The reprint test has to build its records accordingly.

Right now ChequeRecord is only an alias for Json. That is why the reprint test can put bare Json objects into its RecordList, including rec-4 with the unparsable printedAt "yesterday". Once ChequeRecord becomes its own class that packs its texts into one block, the aliasing is gone. A Json brace-list no longer converts to a record, so the test stops compiling. I could add an implicit conversion from Json, but that would hide a parse on every assignment, so I keep construction explicit. ChequeRecord::fromJson is the entry point for a stored element's JSON value, so I wrap each of the four records in it. The other test files do the same, directly or through asRecord and the builder's conversion.

The test cases themselves stay as they are. The test should still pin down that only the printed records ask again. It should also show that a malformed printedAt still reads as a printed record rather than being dropped, and that the Asia/Colombo time-zone boundary cases keep their answers. Whether the reprint code reads printedAt and status through the new accessors, rather than through Json lookups, still needs a look.